set_det_config stores whatever it is given. A limit type of "MAX" is kept verbatim and then read as the shorter-side rule. Side lengths can be negative or huge, and thresholds or the unclip ratio can be NaN or infinite. Side arguments wider than 32 bits are cut down before anything could check them. The DET_ environment variables already clamp and refuse such values, so the programmatic setter should follow the same rules: the same case-insensitive limit type, the same ranges, and the same refusal of non-finite numbers. A refused value should keep the current default and print a warning, so that a bad setting cannot quietly misconfigure detection.

Today there are two ways to set the detection defaults, and they disagree. det_resize_from_env reads DET_LIMIT_TYPE and turns any text of at least two characters into "max" when it starts with "ma" in either case, and "min" otherwise. Side lengths are clamped to [kSideMin, kSideMax], which is 32 to 4096. float_override rejects unparsable or non-finite floats and clamps thresholds to [0, 1] and the unclip ratio to [0.1, 10]. set_det_config does none of this. It builds fresh DetResizeParams and DbParams from its arguments and assigns them to the base slots. A caller passing "MAX" gets a stored type that limit_is_max treats as min, because that check is case-sensitive. A caller passing NaN gets NaN thresholds. Its sides are int32_t, so a wider value from a caller is probably truncated at the call boundary before anything could clamp it.

I want one set of rules used by both paths, not a second copy that drifts. So I'm pulling three small pieces into detail, declared in the header next to the slot accessors. limit_type_rule returns the normalised "max" or "min", or nothing for text under two characters. clamp_side takes an int64_t and returns an int32_t within 32 to 4096. finite_clamped returns the clamped value, or nothing for NaN or an infinity. det_resize_from_env uses limit_type_rule in place of its inline check. float_override keeps its own parse-completeness test and hands the finiteness test and the clamp to finite_clamped. I'm also giving the two ranges names, kThreshRange and kUnclipRange, so both callers read them from one place. I considered routing set_det_config through the environment parsing by formatting values as text, but that is roundabout and would lose float precision.

set_det_config changes shape. Its side parameters become int64_t, so a value like 1 << 40 reaches clamp_side intact and saturates at 4096. A value that large would otherwise wrap into something arbitrary. Rather than replacing whole structs, the function now edits the slots field by field. A refused field then keeps whatever default it held, which matches the environment's "keep given" behaviour. Unlike the environment path, a refusal here writes a warning to stderr: a caller made an explicit call and should hear that part of it was ignored. A small set_float helper does this for the three floats and names the field, the bad value and the kept value, for example "thresh=nan is not a finite number; keeping 0.2". The limit type gets its own message.

Edge cases need care. An empty limit type used to be stored and read as the shorter-side rule. Now it is refused with a warning, because a text under two characters is exactly what the rule rejects. "MAXIMUM" becomes "max" and "mi" becomes "min". Negative sides clamp up to 32. Out-of-range but finite floats clamp silently, as the environment does. Only non-finite ones warn. Each field is judged alone, so one bad float does not block the others.

The header comment currently says no value is checked. It needs to state the ranges and the refusal behaviour instead, and it still says no lock is taken. The limit_is_max test comment that blames set_det_config for case-sensitivity must change, since stored texts will now always be "max" or "min". The resize arithmetic in det_target_size probably deserves a look too. The slots can still hold extreme values set directly, and its int alignment should not overflow on them.

A table-driven test should reset both slots to a known start before each case and capture stderr. It should check every field, and restore the saved slots at the end. It should pin down plain pass-through, case-insensitive type with saturating sides and clamped floats, a negative side, a one-character type refused with its warning, a NaN threshold refused while a neighbouring value is still applied, and infinities refused with the unclip_ratio warning.